In the text-drawing path, the unrotated and rotated branches each build their own text style from the page item's settings: horizontal and vertical alignment, word wrap, line spacing and HTML flag. The two copies must be kept in step by hand, so a new style field added to one branch can easily be missed in the other and make rotated text render differently. The text style should come from one shared place, with no visible change in output.

Right now drawText fills a TextStyle field by field in two places. The unrotated branch does it right before it works out whether to clip: clipping happens only when the item is marked clipped and the item's rect, pulled in by one unit on each side, does not contain TextBounds. The rotated branch does it after rotating the painter and before calling DrawTextBlock. Both copies set the same five fields from the PageItem, hAlign, vAlign, wordWrap, lineSpacing and html, so the duplication is just waiting to drift. I'll add a small free function next to drawFill that takes a PageItem and returns the filled TextStyle. Each branch then holds it in a const local. A member function on PageItem would also work, but that couples the item struct to a rendering type, so a helper local to this drawing code fits better. I'm leaving the box geometry, font creation and clip test as they are.

Behavior should not change, since the same fields are copied in the same way. Fields of TextStyle that these copies don't set keep their defaults, as before. Other places that build a TextStyle from a PageItem probably exist and are worth checking so they can use the helper too. A test should render one item at rotation 0 and at a nonzero rotation and check that alignment, wrap and line spacing are honored the same way in both.